The history store's open and record calls used to return loose structs whose value and error were plain public fields. They now return the project-wide Result type, and this test helper no longer compiles against that. Update it to the new accessors so the test suite builds again.

Right now writeHistory takes `.value` from the struct returned by HistoryStore::open. It then checks recordEntry's result with `id.ok()` and prints `id.error.c_str()` as a plain string. Across the project, open and recordEntry now return a Result. A Result exposes `value()` and `error()` as accessors, and the error carries a `message` field. So these field accesses no longer compile. The other call sites in the project are being moved to the same accessors.

For open, the store inside the Result is a unique_ptr, so I have to move it out. That means calling `value()` on an rvalue, std::move of the temporary. For the QVERIFY2 message, the arguments are probably evaluated even when the check passes. Calling `error()` on a successful Result is probably not allowed, so I guard it with `id.ok()` and pass an empty string otherwise. This helper never reads the recorded id, so I leave it alone. A test only has to pin down that the two entries still record without error.